The renderer's test-only hooks are awkward. To collect validation errors, a test has to install a callback before Init, and the two steps can drift apart. To simulate a minimised window, a test has to write a size-producing function with captured flags. If it wants to restore the real size, it has to call GLFW itself. Validation errors should be collected by asking for them at Init time. Tests should be able to state a fixed framebuffer size and later clear it, in recording mode too. The game should run without any of this.

Right now FRendererImpl holds two std::function members. ValidationReporter both switches the Khronos layer on in CreateInstance and receives each error message. ReportValidation reaches it through pUserData by casting back to a std::function pointer. FramebufferSizeSource, when set, replaces the glfwGetFramebufferSize call in ReadFramebufferSize. The reporter has to be set before Init or the layer never loads, and nothing enforces that order. Every test that uses it only appends the message to a vector anyway. The size source is only ever used to return zero, or to fall back to the real window size or a fixed 640 by 480.

So I'll make Init take an optional pointer to a string vector. A non-null pointer means the layer is on, and the callback appends to it directly. The instance-creation checks then test the pointer instead of the function. The order problem goes away because the log is given at the moment Init runs. For the size, an optional pair of ints fits better than a function. When it is set, ReadFramebufferSize unpacks it with std::tie. When it is cleared, the GLFW path returns, which is exactly the "restore" the tests faked by hand.

The public FRenderer::Init gets the pointer with a default of nullptr, so the game's call stays as it is. Its size setter must still send the override to the Recorder when recording, so that member changes as well. The tests get simpler. The fixture passes its error vector to Init. The minimise tests set the size to zero by zero and then clear it, and they should still show that swapchain creations don't grow while the window has no area and go up by one once it is restored. The vector must outlive the messenger, which holds a raw pointer to it.